Reduction spends too much time on bookkeeping instead of rewriting. Every saturated step looks up the head's text again, in the builtin table and in the definitions, and the prelude's simple lazy combinators such as B, C, K, I, T or V are expanded through their lambda definitions, with a full substitution each time. Substitution always uses a heap-managed stack, even for small bodies. The goal is faster rewriting with identical results. A program that redefines one of those combinators, a reload, and very deep bodies must all behave exactly as they do now.

Today `redxrewr` collects the arguments, takes `nodeview(head)`, and then works on the text every time. A lowercase head goes through `bltnfind`. Any other name ends in `redxname`, which calls `oath.find(t)`. A prelude combinator like `K` is handled as a defined name: its lambdas are peeled, the arguments are put into `vals`, and `substall` rebuilds the body. `substall` itself always runs the explicit-stack walk over static `work`/`done` vectors. It builds each new application with `nodenewa` plus a `nodeincr`, so the fresh nodes are probably analysed only later, when someone calls `selfsure` on them. In a hot loop, the string hashing and the general substitution for three-line combinators are what make it slow.

Head leaves are shared nodes, so I can cache what a head means by node address. A small direct-mapped table (4096 slots, hashed from the pointer) holds the builtin row, a pointer to the `oath` entry, and a stock byte. The entry pins the key with a count so the address cannot be reused while it is cached. I point at the `oath` entry rather than copy its value, so a constant whose value a `]N` memo later replaces is still read fresh through `defn->n`. This holds only if pointers into `oath` stay valid while the cache lives. I think they do, since it is map-like, but that still needs a look. Any refill or pruning of `oath` must clear the cache. So I add a flush, call it from `loadinit` before the clear, and call it from `loopstag` after `chckprog`, which may prune definitions.

For the stock combinators, the cache marks a single-character head as stock only when `prelsame` confirms that its current definition is still the prelude's own. A program that redefines `K` then goes through its own definition as before. The direct rules in `stockrewr` must agree exactly with the prelude: B a b c = a (b c), C a b c = a c b, H a = I, N a = K, T a b = b a, V a b c = c a b, Z a = Z, and the `&`/`|` forms. An arity slip here would silently change results, so each one should be checked against the prelude text.

For substitution, recursion is cheaper than a vector-driven state machine for the usual small bodies. I make it recursive and bound the depth at 256; past that I switch to the explicit-stack walk, now with local vectors, so deep terms cannot overflow the native stack. New applications go through a helper that creates the node with one count and analyses it at once via `selfappl`. The parts are already analysed, so that is cheap and saves a later traversal. This means the analysis file has to export `applanls` under the name `selfappl` and write its facts in one store. I also make its `selfanls` work vector static to avoid an allocation per call.

Restructuring the dispatch puts the cheap textual cases first. Literal heads fail right away. Digit leaves, `(`, ` `, `]`, and `)` are settled before the cache is consulted, so markers and digits never take cache slots. The `]` handling moves into its own function with the same asserts. The builtin arity mismatch still yields `Z`. The unreachable-definition case becomes an assert on `info.defn`.

Tests should check that a program redefining `B` or `K` gets its own meaning, and that reloading a different program after a flush does not see stale meanings. Constants should still be evaluated once and cycles still be reported. A body nested deeper than 256 should substitute to the same term as a shallow-equivalent. Each stock combinator should give the same normal form as its prelude definition.